When candidates are read one after another through a memory view, the prefetch hint warms only the first bytes of the next block. A later walk through a block's entries still stalls on memory when it reaches the block's end, where the trailer entry sits. Fetch that end early too, without changing anything that reads return.

Today Prefetch is const. Through a view, it only fetches the cache lines from offset up to kPrefetchBytes past it, clamped to the view's size. It returns early for an offset past the end. For a long block the trailer lies beyond that range, so walking the entries waits on memory there. I can't read the block's length at hint time, because its header hasn't arrived yet. Reading it then would stall, which defeats the point. So I remember the previous hinted offset in new members hinted_ and has_hinted_. On the next call, that header has most likely arrived. I decode it, compute the end as hinted_ plus BlockLength, and prefetch the last byte and the cache line before it. I do this only when the end lies beyond what the first prefetch already covered and still within the bytes. Prefetch therefore stops being const, and the header comment has to change.

A bad hint must never fault. If the remembered offset sits inside a record, its "header" is garbage, so I require hinted_ plus kRecordHeaderSize to fit and the end to stay in bounds. Beyond that, a wrong length only fetches useless bytes. An offset at or past the end clears has_hinted_. The test should issue true hints, hints inside records, the end of the file and past it, and check that reads stay identical.